At start-up the main window core does nothing with the logbook or the country file. Country lookups have no data, the station's own position stays unset unless the settings carry coordinates, and nobody learns that the log file holds broken entries. The export commands in the system menu do nothing either. What I want: start-up loads the country file and scans the log, and it reports problems such as a missing country file or unparsable log lines in the status line instead of stopping with a dialog. It places the station from its own call when no position is configured. The ADIF and CSV export commands should write their files.

Today OnInitDialog reads settings, opens the sound input, sets the caption and restores the rig frequency. It never touches the country table or the logbook. OnSysCommand only handles kCmdClose, and every other command falls through to the default branch, so the export menu entries are dead. The core has no country table, no scan result and no station position of its own, so the window has nothing to show about these either.

The loaders I want to reuse, LoadCountryFileWithHint, ExportAdif and ExportCsv, report through a platform::Prompt. If I hand them the real prompt at start-up, a missing cty.dat pops a modal dialog before the window is even up, and in headless tests that blocks. So I'll pass a small private Prompt that only collects message text, answers No to any question, and joins messages with two spaces. I flatten CR and LF to spaces so the text fits one status line. Log scan errors get appended to the same notice, together with a pointer to "vexa-cli log check". MainWindow then puts this notice after the port status in the label it already refreshes on each tick. The exports are user actions, so they keep the real config_.prompt. They run only when a prompt exists and workDir is set, and the command is masked with 0xFFF0 like the close command.

Edge cases. An empty workDir skips all of this. A scan that fails outright leaves no notice, because I only report when ScanLogFile returns 0 and errorCount is above zero. For the position, the settings win. I fall back to the own call's country only when both latitude and longitude are exactly zero and the lookup succeeds. Either way SetStationPosition gets the final value, so distances work later. The scan's nowUtc comes from std::time and the contest name from init_. The header gains accessors for countries, logScan, myLatitude, myLongitude and startupNotice.

Tests should pin four things down. First, a missing country file yields a notice mentioning cty.dat, no dialog, and an empty table. Second, with the real cty.dat and MyCall DL1ABC there are more than 300 countries and a position near 51 N, 10 E. Third, a log with two good contacts and one garbage block gives qsoTotal 2, errorCount 1 and the "1 log lines do not parse" text. Fourth, both export commands write LOG.ADI and LOG.CSV containing the call, even with low bits set on the command.